When a number is read in text, a "1" that the reader takes for a letter like "ｌ" or "Ｉ" stays a letter in two common cases. One is a one standing alone between Chinese characters, as in a date such as 年ｌ月. The other is a narrow one that sits too far from the digits beside it. Both should come out as the digit one. A zero-shaped letter between Chinese characters should still stay a letter, and so should a stroke with Chinese on only one side.

Today ReadNumbersAsDigits turns a lookalike into its digit only if a neighbour within maxGap (kWordGap times the line height) is a digit and no neighbour is a letter. Between two Hanzi there is no digit, so 年ｌ月 stays as it is, and the current test even expects that. The gaps are measured from the character's own box. A one is much thinner than a digit's common width, so its gaps to "3" and "8" look wider than a word gap. I am centring the one in a nominal digit width, the new kDigitWidth constant at half the line height, and measuring both gaps from that slack. This is better than raising maxGap for all characters, which would join words that should stay apart.

For the Hanzi case I require a Hanzi on both sides, and I limit it to the one. Zero and "ｉ" are left out, since a dotted i is not a bare stroke. Tests should cover 年ｌ月 becoming 年１月, 年ｌａ staying as it is, 年ｏ月 staying as it is, and a narrow ｌ at x 31, width 6 between digits at line height 40 becoming １.